When the chart legend is hidden (anonymous mode), the work chart selector still lists every chart by its stored name. That exposes the people behind the charts, which is exactly what the mode is meant to conceal. In that mode each entry should be labelled only by its position and its chart kind. A group should show the kinds of its rings joined together, for example "4. Natal+Natal". The labels should also follow the mode when it is switched on or off.

Right now FillWorkChartList builds every combo label from StaticText(entry.ChartName), whatever HideChartLegend says. When HideChartLegend is set, I'll build the label from the entry's index plus one, then ". ", then its kind. The kind comes from ChartKindShortNames.Name(kind, Lng), since the names table is what supplies a chart kind's short name anyway. A group entry (GroupFlag nonzero) takes its kind from each ring member's entry in WorkList and joins those kinds with '+'. The stored RingCount may be bad, so I clamp it to between 1 and kMaxRings. A RingMembers index that falls past the end of WorkList falls back to the group's own ChartKind instead of reading out of range.

The selector is filled once, so toggling the mode afterwards would leave stale labels. I'll record the mode the list was built with in a member, listAnonymous_. Before drawing, ShowWheel compares it with HideChartLegend and refills the list on a mismatch. It also restores the current index under a QSignalBlocker and refreshes WorkChartName from the new text. A test should check the anonymous labels for a single chart and for a group, and check that they switch back to names.